The full JSON analysis (stability, each epoch's deformation, and the alarms) can only be produced inside the `analyse --format json` command. Other parts of the program, such as the new web pages, need the same document, and it should come out identical everywhere it is offered.

Right now analyseCommand builds the document inline. It parses stabilityJson(analysis) into an object, then inserts "deformation" from deformationJson and "alarms" from alarmsJson, but only when model.history is set. The web side is growing its own requests and probably wants the same output. Copying those lines into it would let the two drift apart. So I'm moving the assembly into the domain code next to deformationJson, as a function declared in the monitoring model header. It takes the MonitoringModel and the ProjectSnapshot and returns the QJsonObject. The header therefore needs QJsonObject.

The stability part comes from *model.stability, so the model has to carry one. The command keeps its own model.history guard before calling the function. Inside, the function also checks history and adds the two keys only when history exists, so a caller without history just gets the stability object. A test should pin down that the command's JSON keeps its keys and content. It should also check that a model without history yields no "deformation" or "alarms" keys.